The frame layout of a ReadNonBlocking reply is worked out separately in several places. The server session computes it from the board config and the network client from the Open reply, and the 8-byte reply head is a bare literal. These copies can drift apart. The layout should have one shared definition so that server and client always agree on reply sizes.

Right now BoardSession builds its float and word buffers and readReplyBytes from its own sums of analogInputs, sensorInputs, digitalPortLines, counters and triggers. NetworkBoard keeps a private Layout struct, computes 4 * (floats + words) itself, and hard-codes readHead = 8 when it bounds framesPerRead. Both sides encode the same wire format, but nothing ties them together. I will use a shared FrameLayout that both sides already need, with floats() and words(), and put the reply-head size and per-frame byte count into this protocol header next to parseHeader. Then the size rule lives in the protocol layer and is not copied in each caller. framesPerRead is not part of a frame's shape, so NetworkBoard keeps it in its own member.

Including FrameLayout.h here means that header must not pull in the protocol header in turn. The board interface's floatsPerFrame and wordsPerFrame collapse into a single frameLayout() call, so its callers need updating. A zero-sized frame still has to fall back to maxReplyBody and must not divide by zero. Tests should pin down that readReplyBytes equals 8 plus 4 × (values per frame) × framesPerRead. They should also check that the client rejects a reply whose remaining bytes are not n × frameBytes.